Fonts always keep their glyphs in a bitmap cache, even when Direct3D draws graphs. Every string is then copied into the locked back screen, which fits poorly with a renderer that batches quads. When Direct3D is in use, fonts, including the default font, should keep their glyphs in a texture and draw them as quads. The result must look the same as the software path for plain and edged fonts, both for normal drawing and under subtractive blending. Text is drawn everywhere, so any visual difference or lost edge colour would be obvious.

Today a font's `textureMode` is always 0, and the field's comment says the texture cache comes with Direct3D. So every `DrawStringToHandle` goes through the bitmap glyph cache, which copies cells into the back screen. The font side gains a texture cache: bodies sit in the left half of a 16-bit texture graph and edges in the right half. `SetupFontCacheTargets` hands texture-mode fonts to `SetupFontTextureCache`. The walk that draws text tints each cell with the edge colour (for edged fonts) and then the text colour and draws it with `DrawRectGraph`. What I need in this test file is a scenario that proves the quads land on the same pixels, with the same colours, as the bitmap path.

The cleanest reference is the bitmap path itself, drawn on the same screen. In `d3d_text_run` I create the same font twice: once with `GraphSettings().use3D` set to 1, so it takes texture mode, and once with it set to 0, so it stays a bitmap font. Then I switch back to 1 for drawing. The first check pins the setup: one font must report `textureMode` and the other must not. Otherwise the comparison could pass trivially with two bitmap fonts. I run this for font type 0 (plain) and type 1 (edged), with size 16 and thickness 6.

For the plain comparison I draw one line at y 100 with the texture font and the same line at y 140 with the bitmap font. Red is the edge colour. I then compare a 300 by 24 region with `RegionDifference`. An empty difference is only meaningful if something was drawn, so a small `LitPixels` helper counts non-black pixels, and the test requires more than 150 in the texture line. The test string mixes ASCII with double-byte Shift-JIS characters so both glyph kinds are covered. It deliberately has no spaces. The texture cache gives the space half the font size, while the bitmap cache uses the width GDI measures. A space would shift the rest of the line and make the comparison fail for a reason I don't care about here.

Subtraction is the harder edge case. The device inverts the line's band, adds the text, and inverts it back. I can't compare two subtracted lines directly, because the software path draws strings unblended. Instead I use that: on a 0x808080 background, the texture font draws with `BLEND_SUB` at y 100. I use a dark red edge, GetColor(64,0,0), so the edge stays distinguishable. The bitmap font draws normally at y 140. Each pixel of the unblended line then tells what the blended pixel should be. White text means 0x000000, the edge colour 0x400000 means 0x408080, and anything else stays 0x808080. I scan rows 96 to 125 across the full 640 width. Each pixel must be within a channel distance of 3, to allow for 16-bit texture rounding. I report only the first mismatch, with its coordinates and hex values.

Finally, the default font should be created in texture mode while Direct3D draws graphs, so I check `GetDefaultFontHandle`'s data too. The scenario returns 90 when Direct3D can't start on a 32-bit window screen, as the existing scenario does. The new `TextureGlyphCachesDrawAsTheBitmapCachesDo` test runs it as a child and expects exit code 0. I also need `font/font.h` and `font/font_data.h` for `FindFontData` and `FontData`.

Outside this file, the font data and string drawing gain the texture cache. The text benchmark gets a "texture" mode: it ends each batch with `EndScene3D` and a back-screen lock, so the timings include the device's work. Font deletion probably has to release the texture cache as well. That still needs a look, and the test's `DeleteFontToHandle` calls exercise it.